The settings panel has no way to pick the language the calendar's visitors read. Someone building a German or Japanese calendar has to type all twelve month names and seven day names by hand and then remember to switch the date format. I want a "Calendar language" choice in the settings panel that offers the nine supported languages (English, German, French, Spanish, Italian, Dutch, Brazilian Portuguese, Polish, Japanese), each named in its own language. Picking one should fill in that language's month names, day names and date format as a single undoable step, and the panel should show the result right away.

Today the settings page has a size list, a date-format list, a week-start list and the month and day name lists. Each of these records its own SettingsCommand when the user changes it. The document settings now carry a language tag, and the calendar-language helpers can apply a tag to the settings: the language, the names and the date format together. But nothing in the panel lets the user choose a language. So I am adding a combo box, languageList, between Calendar Size and the date format. Its items are built from calendarLanguages(), with calendarLanguageName(tag) as the text and the tag as the item data. That way the panel never has to map display names back to tags.

In applyLanguage I read the tag from the item data. Then I record a single "Change Language" command whose edit is applyCalendarLanguage on the document's settings. Setting the language, names and format separately would push three undo steps, and undoing only the format would leave a half-converted calendar. I stop early if record reports nothing done, which probably means the settings did not change. Afterwards the month list, day list and date-format combo all have to show the new values, so I call showSettings again.

The catch is the date-format combo. Its currentIndexChanged is connected to applyDateFormat. If showSettings moved it while its signals were live, that slot would record a second step and refresh the preview a second time. So I block its signals with a QSignalBlocker for the duration of the refresh. Blocking also swallows the notice that others may rely on, so I emit dateFormatChanged myself with the new index. Then I refresh the preview once. Re-setting the language combo inside showSettings lands on the same index it already has, so it should not loop back into applyLanguage.

In showSettings, an empty language means a file written without the attribute, which reads as English, so I select index 0. Otherwise I look the tag up with findData on calendarLanguageFor(language). A tag the player does not know gives -1, leaving no selection rather than wrongly claiming English. applyLanguage also ignores a negative index. The header needs the new slot and member. The command-line tool should gain a matching language command that does the same thing outside the UI, and the attribute table should accept "language" as an optional, validated attribute.

The test should drive the combo for a few languages: German, Polish with its stand-alone month names, and Japanese, which keeps mm/dd/yy. For each it should check the stored tag, the first month and day name in both the settings and the list widgets, and the shown date format. It should confirm the undo stack grew by exactly one and the preview refreshed once. Then undo should restore the empty tag, the default names, mm/dd/yy and index 0, and redo should bring the language back.